Today the storage-card helpers can only say how many cards are mounted, not which ones. Callers need the card names in the order the root lists them. One case is checking whether a configured card such as a recycle-bin location is still present.

CountStorageCards walks the root with FindFirst on "\\*.*". It bumps a counter for each entry whose attributes pass IsStorageCard, and returns 0 if the find handle can't be opened. The names are thrown away, so nothing can ask whether a particular card, such as the one saved under the storage-card setting, is still mounted. I'll move the walk into a function that collects entry.name into a QStringList in enumeration order, and rebuild the count as the size of that list. That way the two can't drift apart. I'd rather do this than write a second loop beside the counter. A failed FindFirst gives an empty list, which keeps the count at 0 as before.

The header needs QStringList and a declaration with a comment about ordering. Tests should pin the names and order on a fake device with cards, and an empty result with none. Callers that relocate the recycle bin probably need a look, so that a card that is gone leaves the bin and its setting alone.